The minimum body rate floor does not work when the client runs on Wine's WinHTTP. A body that trickles below the floor is not reported as stalled. The read either waits with no limit or fails with a generic "read body" error instead of the stall error. The floor should behave the same on Wine as on Windows, so that slow bodies fail as stalled there too. The steady-body test should also hold up on a loaded machine, where a pause of about a second is normal.

Today `Client::send` sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` only after the response headers are in. It computes `floored` from `minBodyRate` and `minBodyRateWindow` at that point and sets the receive time-out to the window, or to 0 when there is no floor. The idea is that one read waiting a whole window for a single byte has already shown the body is below the floor. That only works if WinHTTP honours a receive time-out changed after the response arrives. Wine's WinHTTP appears to fix the socket's receive time-out when the response comes in and ignore later changes. Its failures also seem to carry the socket's own code, `WSAETIMEDOUT`, rather than `ERROR_WINHTTP_TIMEOUT`. So `Response::read` falls through to `impl_->error("read body", code)` instead of `impl_->stalled()`.

I'll compute `floored` earlier, beside the other options, and when it is set also set the receive time-out to the window before sending. The setting after the headers stays as it is. On Windows it still clears the time-out to 0 for unfloored requests and re-applies the window for floored ones. This means the wait for the response is also bounded by the window on stacks that apply it. `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` still covers the wait for headers, but the smaller of the two probably decides when it fires. That needs a look if a caller sets a window shorter than `responseHeaderTimeout`. In `read` I'll treat `WSAETIMEDOUT` the same as `ERROR_WINHTTP_TIMEOUT`.

For tests, the steady-body case should use a 2 s window and a 60000-byte body trickled at 20 KB/s, so it runs longer than a window. That way a machine pausing for a second is not taken for a stall. The slow-reader sleep should grow to 2500 ms so it still exceeds the window. The below-the-floor test should still see a stall error, including under Wine.